The batch PDF test's damaged-client case uses a file of plain nonsense text. That does not look like the damage users actually hit, which is a real client file cut short by a full disk. The run should still skip such a file, report it, write the other clients' PDFs, and exit with status 1. The test should prove that with a realistic broken file.

Today the test writes "this is not a client file" into Broken.gd6 and expects the pdf run to exit with status 1. Any reader rejects text like that in its first few bytes, so the test says little about harder damage. The pdf path now goes through ReadInput with read options, and a damaged input prints nothing unless --salvage is given. That makes the real question whether a file that starts out valid and then ends early still fails when --salvage is off, rather than half-printing. I build the broken file from the demo client. I read it in binary and write back its first half, also in binary, so the line endings and byte contents stay exactly as they are.

The run has no --salvage, so the status should stay 1. The other assertions about First and Second should keep holding. The half-size cut probably lands mid-record, which is the case I want. Reading in binary matters because a text-mode read on Windows could change the byte count.